When an answer is refused, the message repeats the name and value exactly as given. A very long value floods the log, and control characters, line breaks or other raw bytes go straight into it. Refusals should quote whatever was given as a short line of printable text, and the password should stay unshown as it is now.

Today `shown_answer` builds "name = value" by plain concatenation, with only the password name returned bare. The unknown or not-asked branch in `refused_answers` also splices `given.name` straight into its message. Both strings come from outside, so their length and bytes are unbounded. A pasted file or a stray CR or Ctrl-Z ends up verbatim in the refusal. The helper `printable_excerpt` in base/text now does this quoting. It cuts text to a default length and appends "..." when it cuts. It writes CR and LF as \r and \n, Ctrl-Z as ^Z, doubles backslashes, and writes other non-printables as \xHH. I apply it once, where the strings enter these messages, rather than teaching every caller to clean its input. This file probably needs base/text.h included, and the other refusal builders are worth checking.

I excerpt the name as well as the value in `shown_answer`, since an unknown name is just as arbitrary. I leave `profile.name` alone because it is our own text, and I keep the password check ahead of any quoting. Tests should pin four things. An embedded newline comes out as \n in the refusal. An overlong value is cut and ends in "...". An unknown name with a high byte appears as \xHH. A password refusal still carries only the name.